Every sample, the per-key summing loop checks each string's contribution for zero so that frozen, silent strings stay off the addition chain. Most samples have no silent string at all, so these checks are wasted work in a hot path. Plain summation should be used when nothing is silent, with the result bit-for-bit unchanged.

Today the voice sum in KeyVoices skips leading zeros, starts from the first sounding contribution, and then tests every later lane against zero before adding it. That keeps zeros off the dependency chain, but it costs a compare and branch per lane on every sample, even when no lane is zero. The cheapest place to learn whether any lane is zero is the stepping code. There, each group's output vector is already in registers after the gain and before the store. So stepLanes clears a silentSeen flag on StringLanes, and stepGroupInto sets it when any used lane of the group has out == 0.

The lane mask matters. The final group can be partial: the four-wide tail or a W group near the end. Lanes past s.count may hold leftovers, so I mask to min(count − first, W) to avoid false positives. When the flag is clear, a straight sum starting from contribution[0] gives the same result as the skipping loop. That loop only differs in how it handles zeros, and there are none. With the flag set, the old loop runs unchanged. Because out == 0 is true for −0 too, a −0 lane takes the careful path, which keeps the sign behavior the same.

A test should compare sums with and without frozen strings, including one in a partial tail group. It should also check that garbage in the padding lanes does not set the flag.